Every tool now carries its own copy of the "write to a named file, or to standard output when the name is `-`, then flush and report failure" logic. The copies can drift apart in behaviour and error text. All tools should share one write path, keeping today's messages.

At the end of main, this tool compares `output` against kStandardStream. For a named file it calls mirelon::write_output_file and fails with its error. Otherwise it calls write_stdout, then checks fflush and ferror on stdout and fails with "Unable to write file: standard output (%s)\n" filled from strerror(errno). That is the only reason this file includes <cerrno>. I am moving the whole branch into one helper in the shared files module, with the "-" test, the flush check and the same message built into `error`. Main then shrinks to one call that fails with the returned error, and the <cerrno> include goes. The other tools probably hold the same block and should call the helper too, but I still need to check each of them.

The helper compares against the literal "-" rather than kStandardStream, so I need to confirm that constant is "-". The message must keep its trailing newline, because main passes it through fail("%s"). A test should pin both outcomes: writing `-` puts the text on stdout and exits 0, and a stdout write failure produces exactly that message. It should also check that a named-file failure still reports write_output_file's error unchanged.